The korvel-example program has no help option. Asking it for help gets treated as a gateway address, so it probably tries to connect to a host named "-h". Extra arguments are silently ignored. Its usage line is terse and appears only on a bad address. It should answer -h and --help with a short description on standard output and exit 0, and reject extra or unknown arguments with exit 2, like the other korvel tools.

Today main hands argv[1], or "127.0.0.1" when there is none, straight to SetAddress. It prints a one-line usage to stderr and returns 2 only when SetAddress refuses the text. Anything after argv[1] is never looked at. An option-looking argument such as "-h" reaches SetAddress as a host name, and it probably passes, since SetAddress only splits at a colon. So the program goes on to try a connection instead of explaining itself. I want one usage text shared by both paths, kept as a static string (kUsage). It gives the synopsis with the default address, says what the example does, suggests running it against an echoing gateway, and lists the exit statuses: 0 when all messages came back, 1 otherwise, 2 for a bad argument. The header comment's usage line gets the same synopsis.

Help is checked first, only as argv[1], and goes to stdout with status 0, because it was asked for. Errors go to stderr with status 2. I treat more than one operand, or any argv[1] starting with '-', as a bad argument before SetAddress runs. That keeps unknown options, and a lone "-", out of the address parser without building a full option parser for a one-operand example. A host name cannot start with a dash anyway. Tests should cover -h and --help (stdout, exit 0), a stray "-x", a host followed by a second argument, and "host --help" (all exit 2 with usage on stderr). No arguments should still use the default address.